The player probe test tool closes the player 1.5 seconds after the selection reaches the requested row. Under Wine, where Ogg files play through the filter graph, playback can take a second or two to start, so the probe may close the player before the last track really plays. The wait needs to cover that start-up.

The probe polls the player window every kPollMs. Once the selection has reached the <tracks>-th distinct row, it waits kLingerMs, currently 1500 ms, and then posts WM_CLOSE. The new media engine opens files through a DirectShow filter graph (RenderFile on the graph builder) and falls back to MCI when the graph cannot be created. Under Wine the graph is what plays the Ogg files, and building and starting it can take a second or two. So 1.5 s may not be enough time for the last track's playback to get going before the window closes, and whatever the test checks about that track could come out wrong.

The simplest fix is to raise kLingerMs to 3000 ms instead of adding some signal that playback has started, which the probe could not easily read from outside the process. The header comment has to state the new 3 s figure and give the Wine reason. The longer linger probably needs to fit inside the <timeout seconds> that callers pass, so their timeouts still need a look.